If a startup cache file is truncated behind an intact header, for example after a full disk or an interrupted copy, an older Java runtime maps it and crashes while starting. Today the launcher leaves that cache where it is, so every later launch maps the same file and crashes too, and the application stays broken until someone deletes the cache by hand. What is wanted is that such a cache costs one failed launch at most. The launch after the crash should run normally, and a later one should again start from a rebuilt cache.

The test fixture passes "-Xlog:class+load=info" to the VM and treats every launch as one that has to succeed. The finish step always expects exit code 0 and "arg:x" on standard output. The existing damaged-cache test covers a cache the runtime rejects by itself. Nothing covers a cache that the runtime accepts, maps and then faults on. In that case the VM dies inside JNI_CreateJavaVM. The abort hook only traces and notifies the end of the VM. The pending cache plan is never completed, and the bad file stays in place for the next launch.

The fix belongs in the abort path, not in some up-front check of the file. The header is sound, so checking the header would pass, and checking the whole archive would mean understanding the runtime's format. A crash during startup is the one signal the launcher has. I will add a flag that is set as soon as JNI_CreateJavaVM returns, whatever the result. The abort hook uses it to tell a crash during start from a crash later. Only a crash during start drops the cache in use, through a new dropStartupCacheInUse. It takes the pending plan so that nothing else of the plan runs later. It removes the cache and its log only when the plan has a log path, and it also removes the plan's own temporary and configuration files. A crash after startup is probably not the cache's fault, so I leave that case alone.

To test this, run() and finish() need a way to accept a failing launch. I will add a parameter that defaults to true, so the existing tests keep their strict checks. The VM options also gain -XX:ErrorFile pointing into the test folder, so the crash report probably does not land in the working directory.

The new test makes a cache, checks there is exactly one file, makes it writable and cuts it to 20000 bytes. It then runs once without requiring success. The next run has to succeed, which pins the "one launch at most" promise. Two more runs follow, and the last must report it loaded from the cache, which shows the cache really was made again. On a runtime that does not crash, the tolerated launch simply passes, and the test still holds.